A damaged or hostile region file can store any width or height for the region. The reader takes it as given, so a file can ask for an enormous canvas and use memory without end. Reading should accept sizes up to the largest a size dialog gives, 8192, and refuse anything larger as a failed read.

Today the region stream reader accepts the stored width (3007) and height (3008) as they are. A size that is not positive, or none at all, falls back to 640 by 480, but nothing caps a large size. No size dialog offers more than 8192 on a side, so anything above that can only come from damage, and honoring it means allocating a canvas far beyond use. I want a single side reader, declared in the header as ReadRegionSide. It fails with hr::kFail above kMaxRegionSide, and width and height both go through it. The existing not-positive fallback stays. I am refusing large sizes rather than clamping them, because a clamped size would hide the damage.

The tests in this file must pin both edges. 8192 by 8192 reads cleanly with no failure, as the largest size case. A width of 8193 fails, and so does a height of 100000 paired with a valid width. Each failure should be thrown as a format failure, hr::kFail, and not come back as a storage failure. The older-format reader probably needs the same limit, and its own tests should expect kBadFormat there.